The converter only knows whether to use "the grid" or not, so the window's coordinate-system list collapses to a yes/no. Any list choice other than the first ends up as the old Israeli grid. A third system, the new Israeli grid (ITM), needs a distinct choice. Until it can be converted, picking it should give a clear error rather than silently producing old-grid output.

Today Convert_Track_File takes a bare `bool grid`. The form builds its choices with `cmbCorSys->currentIndex() != 0`, so every entry past the first means the old Israeli grid. That leaves no way to express a third system. I want an enum, CoordSystem, that follows the order of the combo list: LatLon, IsraeliOld, IsraeliNew. I also want a ConvertOptions struct for the group of arguments, since growing the positional bool-and-int list is fragile. I keep the old bool overload because the design names that form. It now just maps the bool onto the options and forwards to the new overload. The new overload drives Pass as before. For IsraeliNew it throws ConversionError, because Pass still only knows the old grid. The form casts the index to the enum, clamped with std::max at 0 so an index of -1 (no selection) becomes LatLon.

The writer's call site and app::FileChoices have to change to carry `system` instead of `grid`. The FileChoices struct probably needs a look. Tests should pin down three things: the bool overload gives the same output as LatLon and IsraeliOld, IsraeliNew throws with the stated message, and combo index 0 or -1 maps to LatLon. That cast relies on the list order staying in step with the enum.